Under memory pressure the HTTP client can send a different request from the one it was asked for. libcurl works out the path and query from the URL on its own, and when an allocation fails partway it can drop the query and still send. A call for "order?pdv=true" then goes out as "order". That request is wrong, and it is not an error the caller can see. Every request should either go out with exactly the path and query of its URL, including when it goes through a proxy, or fail as out of memory.

Right now `CurlSession` passes the URL to libcurl through `CURLOPT_URL` and nothing else. libcurl then builds the request line from that URL itself. If that step runs short of memory, the query can go missing while the transfer still goes ahead. The server gets a different resource, and we get no failure to react to. Retrying or reporting cannot fix that. The request target has to be fixed before libcurl is allowed to work it out.

My plan is to work out the target myself and give it to libcurl whole through `CURLOPT_REQUEST_TARGET`. I still use libcurl's URL API (`curl_url`, `curl_url_set`, `curl_url_get`) for the parsing, so the path matches how libcurl reads the URL. That parsing can lose the query under memory pressure too. So I also cut the query out of the raw string: everything after the first '?' and before any '#'. If it differs from what the parser returns, I throw `std::bad_alloc`. I am assuming that with flags of 0 the parser hands the query back as written; a test should confirm that. For any `curl_url_get` result other than OK or the "missing" code for that part, I also throw `bad_alloc`. For the path no code counts as missing. For the query `CURLUE_NO_QUERY` does, and it means an empty query. This way a half-built target never gets sent.

Some URLs libcurl cannot parse. For those I return an empty target and set the option to nullptr. libcurl then refuses the URL with its own message, and our error text stays as it is. Setting nullptr also clears any target left from an earlier request on the reused handle, so an old path cannot leak into a new request. I keep the string in a `target_` member for the length of the request, so its lifetime is never in doubt. The `CURLU` handle goes into a `unique_ptr` with a cleanup deleter, so every exception path frees it. The text from `curl_url_get` is freed before I check the result code, except for the out-of-memory check, which throws first.

Proxies are the other case. An explicit request target replaces the absolute-form URL that libcurl would send to a plain HTTP proxy, so the proxy would get only a path. Turning on `CURLOPT_HTTPPROXYTUNNEL` means the origin-form target is what the origin server sees. This affects plain HTTP through a proxy, which now uses CONNECT. Any proxy setup elsewhere in the project probably needs checking to make sure that is acceptable.

Tests should inject allocation failures across the whole setup. Each run must end in either `bad_alloc` or a request whose line carries exactly the original path and query, never the path alone. They should also cover a URL with no query, an empty query after '?' if the parser treats that as no query, a URL with a fragment, and an unparseable URL that still fails with libcurl's message. A proxied request should reach the origin with the full target.